The simulated motor cannot stand in for a motor that stores task sets. Tests have no slots to fill or inspect and no way to make them misbehave. They cannot make the flash state change at a later moment, such as staying busy during a save and then settling, without a frame going out. Reading what the motor's flash holds counts as a maintenance-only knob, though any test checking what survives a reboot needs it. Task-set features need a simulator that supports all of this.

Today MotorBrain keeps registers, a flash_ map and a queue of Scheduled entries. Each entry carries a due time, a sequence number, and an optional frame or text to send. set_flash_state changes the state at once, so nothing can model a flash that is busy for a while after a save. flash_value sits among the maintenance knobs and is implemented in the maintenance behaviour file. It only reports the saved copy of a register, which is core brain state. I'll declare it beside register_value with a comment saying it is what a reboot brings back, and move its body, still taking m_, next to the other core accessors.

For the task-set slots I'll give the brain a storage_ member and a taskset_storage() accessor returning a reference. The storage handles its own thread-safety, so callers need not take m_. It probably must not call back into the brain while holding its own lock, and I need to check that. I prefer a separate object to more maps inside the brain, which already mixes registers, quirks and maintenance state.

For delayed flash-state changes I'll add an optional flash_state to Scheduled, defaulting to nullopt so existing initialisers still compile. Reusing the queue keeps such changes ordered against frames by the same at/seq comparison, where a separate timer would not. The dispatch loop then needs a branch that applies the state under the lock and sends nothing. An entry with a flash state must not also fall through to sending an empty frame or text. Tests should pin down that a scheduled state shows only once due, that no frame goes out for it, and that flash_value returns empty bytes for a register never saved.